Some core code still calls stat, rename and unlink directly and reads errno. That includes replacing a file on disk and removing the installed build's version record. The open-file wrapper is supposed to be the one way the launcher touches files through the operating system, but path-level operations go around it. The wrapper should also cover looking up a path's size, kind and permission bits, renaming with replacement, removing a file, and syncing the folder that holds a path. Each failure should carry the system's error, and the file tests should pin that down.

Today the platform layer offers an open File with a status() that reports size, whether the file is regular, and its permission bits, all taken from fstat. The path-level work happens elsewhere. In replace_file, the core code calls ::stat and checks S_ISREG to keep a private file private, calls ::unlink on a cut temporary file, and calls ::rename and then builds an errno_code from errno. remove_record in the update code also calls ::unlink and checks errno for ENOENT or ENOTDIR. This spreads errno handling and POSIX headers through core code.

I'm moving these into the platform layer as free functions on a path: file_status, rename_file, remove_file and sync_parent_folder. They return tl::expected with the last error, just like File's methods. Both fstat and stat can share one helper that builds the FileStatus. I'm adding a folder flag to FileStatus so a caller can tell a directory apart from a plain non-regular file. Symlink behaviour needs to be stated in the header. stat follows links, while rename and unlink act on the link itself. sync_parent_folder opens the parent folder, or "." when the path is a bare name, and syncs it. This replaces the folder sync that replace_file does on its own today. The callers in the core file code and update.cpp then drop their POSIX includes. remove_record still has to tell a missing record from a real failure, so I need to check that its ENOENT/ENOTDIR test keeps working against the returned error code.

The test should create files and set mode 0640 explicitly, so the permission bits don't depend on the umask. It should check the size, the regular and folder flags, and that a link to a folder reports as a folder. It should check that a rename replaces an existing target, and that removing a link leaves its target in place. Finally it should check the errors: ENOENT for missing paths from every function, including sync of a missing parent, and EISDIR when removing a folder, which is what Linux unlink gives.